Today a disc backup is started and then reported as nothing at all, even when the writer has no usable disc or a write fails. The archive then appears delivered when it never reached a disc. The backup should learn why a disc cannot be written or a write failed, keep the archive, and say so. The catalog should also record where the written disc's files can be found.

The BurnerController interface gives figures, image building, BurnImage and WaitForWrite. It has no way to say that the disc in the drive is unusable or why a finished write failed. Because of that, the disc delivery fires the burn and returns an empty result, and its own comment admits that success is never known. I will give DiscFigures an `unusable` string that is empty when the disc can be written. I will also add two virtuals: WriteFailure, which is read after WaitForWrite, and DiscLocation, which gives the mount point or image path for the catalog. Both have empty defaults, so controllers that are not updated still compile and act as before.

With these, the delivery can check `unusable` up front and keep the built archive. It can also call WaitForWrite on each volume and stop the set at the first failure. Aggregate initialisers of DiscFigures in tests gain a trailing field. Tests should pin down these cases: an unusable disc gives no burn and the archive is kept; a failing write keeps every volume; the catalog carries the DiscLocation path.